When a folder is locked by a process that has since exited, for example via `flock DIR sleep`, a child holds the lock but the kernel still reports the ended process as the locker. We then name that dead PID, or a stale note tied to it, as the holder. In that case we should name nobody and show only the generic "another program" wording.

IdentifyLockHolder takes the holder's pid from the kernel's lock listing. When no uid is known, it probes the process with kill(pid, 0) and treats EPERM as "another user", because hidepid hides other users' /proc entries. A failure with ESRCH is quietly taken as "same user, present", and the identity goes back out with that pid. Later, a note naming that pid can be believed. The kernel keeps the original locker's pid after it exits while an inherited descriptor keeps the flock alive, so we name a process that no longer exists.

I'll capture errno from a single kill call. On ESRCH I return an empty identity, which is the same nobody-to-name result the function presumably uses elsewhere. Otherwise the EPERM check stays as it is. A test should fork a locker that hands the descriptor to a grandchild and then exits, write a note naming the dead pid, and then expect kInUse, kUnknown, pid 0, not another user, and the generic text.